After a reload onto another database file, or after switching learner, the window can briefly show data from the previous file or user. The smart-learning page's counts and level history and the question log's rows can appear, including while a set is being chosen anew. Only the new file's and learner's data should ever be drawn.

Today, a user switch goes through OnUserChanged. That calls RefreshPages and then ShowUsersOwnParts, which reloads the ranking account, tells the smart-learning page OnUserChanged, and updates the title. ShowReopenedDatabase, though, starts by re-choosing the set by its path. It may show the set chooser before anything is dropped. So the question log still holds the old file's rows, and the smart page still holds its list, choice, counts and level history keyed by ids that mean other rows in the new file, or none at all. A modal chooser lets them be drawn. The smart page's per-user reset also runs only after RefreshPages.

I want one step, ForgetWhatThePagesRead, that runs first on both paths. It has the smart page drop everything it read, via a renamed OnFileOrUserChanged that also cancels a count under way, and it clears the question log. The other pages read everything at each refresh, so they need no reset. ShowUsersOwnParts keeps only the ranking account and the title. The smart page's RefreshFromFile has to re-read a list or choice that was dropped. Tests should check that the question log is empty while the chooser is open during the reload. They should also check that after a reload and a learner switch, the smart page draws only the new history, even mid-count. The existing test that calls OnUserChanged needs the new name.